Some startup messages currently go through the service's own log even though no service is running yet. These are a bad command line, a host prefix that fails its trust check, and a one-shot command that fails. The first and last are meant for whoever typed the command and read standard error. The prefix refusal must put nothing into a prefix that cannot be trusted, including its log. These messages should go straight to the host's error output, with their text unchanged.

At present `main` reports three failures through `ServiceLog`: the usage error from `ServiceOptions_Parse`, the trust problem from `HostPrefix_TrustProblem` when `prefixPath` is null, and a nonzero `rc` from a non-serving command. `ServiceLog` is probably meant to record the service's life, which probably means writing into the prefix. That is wrong in all three places. A usage error and a failed command are answers to the person who ran the binary. When the prefix has failed its trust check, writing its log would be exactly what the check is there to prevent.

I will send each of these to `HostLog_Write` at `HOSTLOG_ERROR` and keep the wording as it is: the `kIdent` prefix, the usage text after a newline, and the full explanation of ownership and writability. `HostLog_Write` takes one finished string rather than a format, so I build each message as a `std::string`. The null-path fallback to an empty string stays. I will also leave a short comment at each call site saying why it bypasses `ServiceLog`, so nobody "tidies" it back later. The `free` calls on `path` and `problem` are still needed after the write.

I still need to check that `HostLog_Write` really goes to standard error or the host's log and never into the prefix. I also need to check whether it appends its own newline, since the usage message already has one inside it. Tests should run with bad options, with an untrusted prefix, and with a failing command. Each should assert the exit code (`kServiceExitUsage`, `kServiceExitFailure`), the message text on standard error, and that no log file appears in the prefix.